The viewer window's File menu offers no way to compress the picture on screen as a JPEG. Users should be able to start the JPEG compression wizard from the File menu. The editing menus should also track the picture shown, updating on every refresh rather than staying fixed.

TWebForm::BuildMenus builds the File menu with Reload and "Save as..." and then the Page submenu. There is no compression entry. Refresh enables the explorer-driven items (mnuCopyTo, mnuMoveTo, mnuUnmark) and then redraws when the document's ImageVersion changes. Nothing there revisits the editing menus, so what they offer never follows the picture. I will add a File entry, "&Compress", after "Save as...". It calls a new CompressCommand, which lives in its own file, CompressMenu.cpp. I tag the action with setData(48); what the 48 means there still needs a look. The entry uses the existing AddAction helper like its neighbours, so it lands in actions_ and the enable/lookup-by-name machinery can reach it.

In Refresh I call UpdateEditingMenus right after the explorer items are enabled. Putting it before the ImageVersion check means it runs on every refresh, not only when a new picture arrives. This is probably right, since what the editing menus can act on may shift without a new image version. The header also has to declare the editing-menu state holder and EditFrame. A test should check that mnuCompress1 exists in the File menu with data 48, and that refreshing with and without a picture leaves the editing menus in a state consistent with it.